When a script moves a progress bar on every row of a long run, the run slows down because some versions of the common progress control repaint immediately on each new position. Every move should instead be left for the message loop to paint, so a busy loop costs about one paint per frame rather than one per move. The bar must still end up showing the last position set, both when filled and when emptied again.

Today SendPosition sends PBM_SETPOS to the control and lets the control handle it in full. On some control versions that means a synchronous WM_PAINT inside the send, so each position change costs a full paint. Handle only filters focus messages before passing everything else to ChildUnit::Handle. I want to catch exactly that nested paint. I'll set a moving_ flag around the SendMessageA in SendPosition, and in Handle I'll return 0 for WM_PAINT while the flag is set. Returning without BeginPaint leaves the moved region invalid, so the regular loop paints it later with whatever position was last set. Turning off redraw or calling UpdateWindow myself are other options, but they touch more state or bring the cost right back. The flag only covers that one send, so normal paints are not affected. Nested sends look unlikely here, because PBM_SETPOS does not re-enter SendPosition.

The test needs a visible bar and a pixel probe at three quarters of the width, read once the bar has been pumped while empty. Right after setting kPosition to 100, GetUpdateRect must report a pending region, which proves the paint was deferred. Pumping until nothing is invalid must change the probed colour. Setting 0 and pumping again must bring back the empty colour.